The main area has no "批量过滤" (batch filter). Users who keep several saved condition files must load and run each one by hand. The first file should get a plain filter, and each later file should filter the previous result again. Files that are missing should be skipped. The user should see one message ("批量过滤完毕") when the run finishes, or the reason it stopped early.

Running one saved condition set already works: it is loaded into a FilterConditions with load_main_conditions, bounded by {1, ws.cur.cur_zh_to}, and then run_plain_filter or run_continue_filter writes into the ResultStore. A batch is a loop over those same pieces. The first loaded file uses the plain filter and every later one uses the continue filter, so each file narrows the stored result. I'll keep a count of the files that actually ran. That count decides plain versus continue, because a skipped missing file must not count as the first. A file that is missing, or that fails to load, is skipped without comment. If any run's status is not done, I stop right away and pass back that run's message. If all runs finish, the message is "批量过滤完毕". The outcome also holds the last RunOutcome and the count of files run. `conditions` is taken by reference and overwritten by each load, so once the batch ends it holds the last file's conditions.

The test saves two files. The first allows only 1..9. The second has the same allowed numbers plus banker 2 with a value of 5. The test runs a list of a.zh, a missing file, and b.zh. It should pin down that files_run is 2, that the message is "批量过滤完毕", and that the store holds 70 combinations (of the 126 from 1..9, those containing 2). It should also check that the conditions end up holding the bankers from b.zh.